Two window tests still drive the widgets by hand with raw mouse clicks and pixel coordinates, instead of using the step script that the other tests use. One clicks a spinner's arrows and the other clicks in the list, once below its rows and once on row 0 with Ctrl held. These tests are harder to read and keep in step than the rest. The person's steps should be able to express these actions, so that both tests read as plain step-and-expectation scripts.

Right now the fixture's step runner knows `row N`, which clicks the centre of list item N. It cannot hold a modifier, and it cannot click where no item exists, because `list->item(n)` returns null there. There is no step for a scroll bar's arrows at all. So WidgetsForwardAPersonsActionsAndMirrorTheResult calls `QTest::mouseClick` on BottomSB_1 at `width()-4` and at `x=3`. TheListKeepsItsSelectedRow clicks near the bottom of the viewport and then Ctrl-clicks item 0. I want both tests to become `play` scripts, which means extending the runner rather than writing helper functions in each test.

For `row`, I'll take an optional trailing `Ctrl` as the modifier. When the index has no item, I'll fall back to a small rectangle along the bottom of the viewport, 9 pixels tall, and click its centre. That keeps the "click below the last row" case working; the test will spell it as `row 9`. I'll add `spin BAR 1` or `spin BAR -1`. It clicks near the right edge for 1 and at x=3 otherwise, at the bar's vertical middle, which matches the old coordinates. The fixture header then needs `<QScrollBar>`, and the usage comment has to describe both steps. The expectations stay exactly as they were: bottomed=3; BottomSB_1=0, then b0.bottom=2, and selected=1, then selected=1; List1=0. That way the tests still pin down the same behaviour.